The window-opening tests each repeat the same setup before checking anything: build a Qt backend at a requested size, install it, attach the short menu, show the window, wait for it to be exposed and drain pending Qt events. The copies are identical, and the file also closes and reopens the same namespaces halfway through for no reason. I want the tests to read as what they check rather than how they open a window, with one place to change if opening the window ever needs another step. Test behaviour should stay the same.

Both tests in this file, TheFrameOpensInsideTheScreensRoom and TheMenuBarIsPaintedAgainAsSoonAsABoxCloses, do the same seven steps by hand. They make a QtBackend with a width and height, call SetBackend, take QtMainWindow, attach GetMenuResource(kMenuVirez), call Show, assert qWaitForWindowExposed on the frame, then call gui_test::ProcessQtEvents. The first test does this inside a loop over several asked sizes. The second does it once at 700 by 500. The file also ends the tarmic and anonymous namespaces after the first test and opens them again straight away. That split does nothing and can go.

I'll move those steps into one file-local helper in the anonymous namespace. It takes width and height and returns the owning unique_ptr<QtBackend>, already installed and shown. Each test then asks for its window in one line and still gets QtMainWindow from the backend for its own checks. Returning the pointer keeps ownership and lifetime in each test, as today. That matters in the loop, where each backend is dropped at the end of its pass. The other choice is a fixture with SetUp. It fits badly because the first test opens several windows at different sizes in one body.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the backend. So the exposure check inside it has to become EXPECT_TRUE. If the window is never exposed, the failure is still recorded, but the test goes on to the geometry or paint checks instead of stopping there. Those later checks would likely fail as well, so the report gets noisier but nothing false passes. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the hard stop. It would also make every call site clumsy, and I don't think it's worth that here.

No new test is needed, since the assertions themselves stay the same. What matters is that both tests still pass and still cover the same things. The first should still try all four asked sizes, each under its SCOPED_TRACE. The second should still hook its PaintCounter onto the menu bar after the window is shown and events are processed.